Phrase search forgives a typo only in longer query words. A word of five letters or more may be one edit away, and a four-letter word the sources lack may be too, when few words lie near it. A three-letter slip gets nothing: typing "nme" for "name" finds no rows, though the intended word is obvious. Short typos like a dropped letter should find the likely word. It must not flood the results, since one change to a three-letter word turns it into too many other words.

Today `search` marks a query word `unknown` only when it is a word token of exactly `FuzzyFromUnknown` letters, which is 4. Such a word may then match at one edit, but only if no word of the sources is it or starts with it, and at most `MaxUnknownChoices` words lie one edit away. `scan` holds the rows that need that edit in its waiting list until the end, when those counts are known. Three-letter words are never unknown, so "nme" finds nothing. The cause is just the equality check against 4.

I'll lower `FuzzyFromUnknown` to 3 and make the test a range: at least `FuzzyFromUnknown` letters and fewer than `FuzzyFrom`. That keeps four-letter words unknown and leaves longer ones to the plain `fuzzy` flag. The waiting logic and the choice cap stay as they are. Widening the edit is risky, because a substitution or swap in three letters reaches far too many words. So the word-matching side limits a three-letter word to one edit toward words it lacks a letter of, meaning words one letter longer, through its `ShortWord` constant in `kindOf`. The choice cap alone would probably reject almost every three-letter query, so that restriction is what makes this work. I'll refresh the class comment, the `unknownMayEdit` comment, the `QueryWord::unknown` note and the waiting-rows note in `scan` to say "three or four letters" or "short".

Tests should pin down several cases. "nme" finds rows containing "name". A three-letter word one substitution from a source word does not match by edit. A three-letter word that exists in or begins a source word gets no edit match. Four-letter behaviour is unchanged. A three-letter query with more than the choice limit of insertion neighbours falls back to no fuzzy match.